Several actions turn the file lists' selections into full paths, and each builds the folder prefix its own way. Adding files to the playlist, loading a file for editing and renaming should all use the same folder bytes, taken from the folder the list actually shows.

Today BitBtnToPlaylistClick encodes FileListBoxMP3Playlist->directory(), runs it through withSeparator and appends each selected name. LoadCurrentFile and ToolButton2Click do something similar but use fileNameBytes on a QString folder. These are separate code paths that could drift, for example when the listed folder is empty. I'd rather have the list box own this. It gets a folderBytes method that returns an empty string when no folder is set and the separator-terminated encoded folder otherwise. It also gets selectedPaths, which joins that prefix to each selected name. The playlist button then calls AppendPlaylistEntries(selectedPaths()) directly. This file probably no longer needs the mp3_folder.h include.

In the edit code, the load path and the rename request's folder both come from folderBytes. The "does not exist" message prints the path that was actually tried. A test should check that selectedPaths joins folder and names with exactly one separator, and that it returns bare names when the folder is empty.